Static parts of the meter's display, such as text readouts, labels, the dB scale, its grid lines and the paused histogram, are repainted in full on almost every tick. The union of dirty controls keeps covering them even when nothing they show has changed. I want a control whose inputs are unchanged to cost almost nothing to redraw, while still looking exactly right whenever anything it depends on changes.

Today each control draws through qcairo_prepare_draw, its own cairo calls on mContext inside *mDrawRect, and then qcairo_draw. Nothing is remembered between passes. So a readout whose text, size, colour and font are the same still lays out and renders its glyphs every time the update region crosses it. I'll add a templated qcairo_draw_in_rect_kept beside qcairo_draw_in_rect. It takes a qcairo_picture_cache and a qcairo_draw_key that the caller has filled with everything its body reads. The helper appends the frame itself (the draw rectangle and the surface's device scale, through add_frame_to_key) so that no caller can forget those. It then asks the cache to restore. If the restore fails, it runs the body and keeps the result.

Putting the check in the shared helper, not in each control, keeps the key's completeness rule in one place. The edge case is partial redraws. If the clip doesn't cover the whole rectangle, a kept picture would be incomplete, so I key and keep only when qcairo_drawn_whole holds, and otherwise just draw. Per the design, a restore also depends on the pixels beneath being unchanged; that is the cache's concern. Callers that animate, like TextReadout's running ripple, bypass the helper. A test should pin down three things: an unchanged key restores, a changed rectangle or scale redraws, and a partial clip never keeps.